The service executable has no way to show usage information. Running it with a help request falls through to the normal startup path instead of telling the user which switches exist. It should print the available command-line options to standard output and exit successfully.

Right now WinMain switches on the parsed command-line switch. kUnregServer, kRegServer and kService each run their registration routine and return ExitStatusOf of the HRESULT. kNone breaks out to DecideMode and the normal service or server startup. There is no help case, so a user asking for usage gets no answer. I'm adding a kHelp case that returns early. It calls a new PrintHelp member, which takes the text from CommandLineHelp and writes it to STDOUT_FILENO with a plain write. Keeping the text in the parsing side probably keeps it next to the switch definitions. I return 0 directly because no HRESULT is involved.

The switch enum needs a kHelp value, and the parser needs to recognise the help switch. I still have to check how that code is organised. I'm ignoring a short or failed write on purpose, since help output is best-effort. A test should check that the help switch prints the text, returns 0, and never reaches DecideMode.